The realtime latency benchmark starts the Python room server by itself. It hard-codes the emulator script's source path and the "--port 0" arguments, then digs the "Address" field out of the startup output. The launch and address discovery should live in one shared place, so the benchmark just asks for a running room server and its URL.

Right now main() builds an EmulatorProcess and calls start() with the emulatorScript path, which is derived from DAXUM_SOURCE_DIR and points into tools/realtime-emulator. It passes "--port" and "0", then reads value("Address") and treats an empty string as failure. That knowledge of the script path, the arguments and the key name in the startup output is repeated wherever the realtime emulator gets launched, probably in tests too. If the script moves or its output format changes, every copy breaks.

I'll switch to a RealtimeEmulator wrapper from realtimeemulator.h. Its start() returns a bool, and address() gives the URL. The emulatorScript constant and the emulatorprocess.h include then go away. Failure handling stays a qFatal with the same message, but the check becomes !server.start() rather than testing for an empty URL. I still need to confirm that the wrapper exists and is built into the benchmark target, and that address() is only valid after a successful start. Any test for the wrapper should pin down that start() fails cleanly when the script can't run and that address() comes back non-empty after success.